The zip plugin and the extraction code each carry their own copy of the check that recognises an archive with no entries: only the end record and its comment. minizip cannot open such an archive, and packing an empty folder writes one. The two copies are meant to agree but can drift apart, so one path could open an archive that the other rejects. I want one shared definition used by both. I also want the plugin's "entry too large" error code held equal, at build time, to the code the entry stream reports.

Today the plugin's archive reader calls its own isEntrylessArchive, and ZipExtraction::unzip calls a separate isEntryless. Both reject files smaller than the 22-byte end record or larger than that plus 0xffff. Both read the first 22 bytes and seek back to 0. Both require the "PK\x05\x06" signature, sixteen zero bytes after it, and a little-endian comment length at offset 20 equal to the size minus the record. The copies differ only in wording, so the logic is the same now. Nothing keeps it that way, though, and a fix to one would quietly miss the other.

I'll move the check into one zip-format helper under web/ and have both callers use it. That helper is the natural home, because ZipNames already sits there for the name decoding both sides share. Callers count on the file position being left at 0 after the check, because QuaZip opens the same QFile next, so the shared version must keep that. While I'm in the plugin, I'll add a static_assert that CZip::TooLarge equals ZipEntryStream::entryTooLarge. The plugin probably passes that stream code through as its own result, and this way a renumbering fails the build.

A test should pin down the edge cases: a bare 22-byte record counts as entryless, and so does one with a comment that exactly fills the rest. Trailing bytes past the comment mean it is not entryless. So does any nonzero count or offset, a wrong signature, or a file shorter than 22 bytes. In each case the position must end at 0. Both the plugin and extraction should then accept an empty-folder archive.